The grab_window test helper can report the twip scale and grab windows, but it cannot produce a test picture. Tests that check how a picture clip is scaled on screen have no simple, known image to load. We need the helper to write a PNG of a chosen size: a white background with a fixed-size red square in the top-left corner, so that scaling can be measured on screen.

Right now the helper builds a QApplication, takes the primary screen, and then branches on argv[1]. One mode is "--scale", which prints the DesktopTwipScale dpi and the devicePixelRatio. Other modes grab a window or hold keys. None of them writes an image. A picture-clip scaling test needs a file whose content it knows exactly. A red block of known size on white is easy to find again in a screenshot: its measured width in screen pixels against 300 gives the scale. I'm adding the mode to this helper rather than shipping a fixed PNG, because the test can then choose W and H. It also stays in the one Qt program the test scripts already call.

I'll make the new branch match only when argc is exactly 5. It goes before the "--scale" check and uses no screen, though it still runs only after the primary-screen check. It fills a Format_RGB32 QImage with white and paints red pixels up to std::min(300, height/width). The min keeps setPixel inside the image when W or H is under 300, which is why I need <algorithm>. The exit code says whether QImage::save succeeded. The header comment should document the new usage. The test should check that the file loads with the requested size, that the top-left 300×300 area is red, and that the rest is white.